The timetable queries (station pair and train stops) hand back their outcome only by posting a done or failed message to a window. Anyone waiting on them, including their tests, has to set up a message port, spin an event loop until something arrives, and fish the rows out of an untyped payload. A failure then reads the same as an answer with no rows, and nothing checks that it says why it failed. The queries should return their outcome directly: either the rows, or a failure that carries its reason. The tests should check exactly that.

Right now each parameterised `Query` in this test holds a `start` callable that takes the URL and a `platform::WindowHandle`. It also holds a `records` callable that digs a shared vector of records out of a `platform::WindowMessage` with `payloadAs`, and the two message ids `finish` and `fail`. The fixture owns a `platform::MessagePort` that appends every message to a list. The test then polls with `QTest::qWaitFor` for up to 10000 ms, compares the first message id against finish or fail, and counts records. When the page is whole it expects more than one record, and otherwise it expects zero.

The weak spot is that zero check. `recordsIn` returns 0 both when there is no payload and when the payload is an empty vector. So a query that "succeeds" with no rows on a truncated page and a query that fails look alike once the message id is set aside. A failure also never has to explain itself. The whole shape exists because the worker talks to a window, and I want the queries to stop doing that. `startStationPairQuery` and `startTrainStopsQuery` should drop the window argument and return something whose `result()` gives a `platform::Result` of a shared vector of records. That is either a value, or a failure with a `reason()`.

For the test, I turn each query's description into a single callable. It takes the URL, runs the query, blocks on `result()`, and returns an optional count: empty for a failure, the number of rows for an answer. A small template does that translation. On failure it expects the reason to be non-empty, and on success it expects the vector pointer to be non-null. It still yields 0 for a null pointer rather than crashing, so a broken answer shows up as a failed expectation and not an abort. I considered keeping separate `start` and `records` members with the id pair replaced by a bool, but one callable returning an optional says the same thing with less ceremony. It also makes "failed" and "answered with nothing" impossible to confuse.

The assertion then reads naturally. The optional has a value exactly when the case is whole, and for whole pages the count, defaulting to 0, must exceed 1. For cut-off or error pages there is nothing further to count, because a failure hands over no row, which is what the file's heading comment already promises. Blocking on `result()` replaces the 10000 ms poll. The bound on how long a run can take now probably rests on the fetch limits inside the worker rather than on the test, which I should confirm, since the stalled-page cases depend on it.

Other pieces change along with this. The message port member and the `common/WindowMessages.h` and `platform/Messages.h` includes go from this file. `TearDown` still has to make sure no worker outlives the fixture server. `platform::waitForWorkers(10s)` is tied to the old mechanism, so I wait on `platform::workerPool().waitForDone(10000)` instead, keeping the same ten-second allowance. The listings, remaining-ticket and update-download tests are moving to the same result-returning style. The message ids used here, `MsgStationPairDone` and its siblings, probably become unused and need a look wherever they are declared.

What the test must pin down: a whole page for either query yields an answer with more than one row and a non-null vector. Every truncated or failed page yields a failure and never an empty success, and that failure carries a non-empty reason. Teardown confirms the pool drains within the allowance.